Add a command-line way to start the viewer with a capture file already loaded in the Offline tab. Today the only route is the Open button and its file dialog, which gets in the way of scripted runs such as screenshots, perf logs and soak checks.

main() already registers connect, screenshot, after and perf-log options on a QCommandLineParser. --connect clicks toolButton_Lidar through a zero-delay single-shot timer so that it runs once the event loop is going. manwindow now exposes openCapture(path), the same load that onOpenCapture runs after its dialog. It returns false and leaves the previous capture in place when the file cannot be opened or holds no point data. So the new option only needs to hand the path to it. I add an "open" option taking a file. I defer the call with QTimer::singleShot(0, window.get(), …), the same pattern connect uses, because openCapture shows a window-modal progress dialog and may bring up SelectLidar.

The deferred call fires in posting order. That puts it ahead of the connect click, which seems a reasonable order. I copy the value into the lambda rather than capturing the parser. A bad path is reported by openCapture itself, so main does not exit on it. A test should check that --open on a valid capture fills the packet table, and that a missing file leaves the app running.